Downloading large files is slow and uses too much memory. On a fast mirror, a big file (around 1 GiB) is read in small pieces and causes a flood of progress updates that pass all the way up to the window. Meanwhile Qt buffers whatever the socket delivers without limit, which can reach hundreds of MiB. Big downloads should be quick, use bounded memory, and still report sensible progress.

Today readData loops over the reply in 4096-byte chunks into a stack buffer, writes each chunk to the file and adds it to bytesWritten. After every chunk it calls setProgress whenever expectedSize is known, and each of those calls travels up the task tree to the window. For a 1 GiB file that means roughly a quarter of a million reads, writes and progress steps. The reply's read buffer is also left unlimited. While the main thread is busy with all this, Qt's network thread keeps queuing incoming data, so a fast mirror can push resident memory up by hundreds of MiB.

I'll raise the chunk to 64 KiB and call setReadBufferSize with 1 MiB right after the reply is created, which gives back-pressure to the socket. I'll move the drain loop into a new readAvailable. readData then records bytesWritten before draining and emits progress once per batch, and only if something was written. I'm not throttling progress by time, which would need a timer. The failure path keeps returning false. The header needs the new declaration. The tests must reflect the new behaviour. A 20000-byte body served whole now produces a single progress step at the end. A 3 MiB body is larger than the buffer, so it arrives in several batches and should show progress before the end.